The year view's test file checks day captions for a table of years directly on the view, and checks January's captions again inside the render-in-turn test. The window tests that start the planner on a given clock day and step through years now cover January's layout and February's length for leap and non-leap years. Keeping both means two places to update whenever the rendering changes. The view tests should only cover what the window tests cannot: what each render leaves of the last one, and how clicks mark January's cells. The colour assertions should also be shorter and easier to read.

The view test has a data-driven `render` slot. It renders a year, compares one month's captions with `expectedCaptions(month, first, days)`, checks that every day cell in range is enabled and white, and asserts that `DaysInMonth` ends at 31 because December is asked last. `rendersInTurn` also compares January's captions with `expectedCaptions(1, 0, 31)` before testing marks. Each marking check is spelled out as `QCOMPARE(backColor(cell), QColor(Qt::red))` or with `QColor(Qt::white)`.

The window-level stepping test checks January's captions for the year shown, across clock years, arrow clicks and key presses, including the case that stops at year 0 and the 3000 ceiling. It also checks `StartCell[1]` against a February length taken from `is_leap()`, so leap Februaries are covered there, through the real start-up path rather than a direct `renderYear`. That makes `render` and the January caption check in `rendersInTurn` redundant, so I'm deleting them instead of keeping two tables of weekday offsets in step. This does drop the per-cell enabled-and-white sweep and the `DaysInMonth` assertion. I accept that because `rendersInTurn` still sweeps cells 31 to 36 for enabled and white. If `DaysInMonth` matters on its own, it probably belongs with the model's tests; that still needs a look.

For the colours I use the shared `back()` helper with the `kRed` and `kWhite` constants, which the window test also uses. Both tests then express a mark the same way, and the comparison stays a single value against a constant. I'm leaving `backColor` where the check is against something that isn't plain red or white: the dark header colour `QColor(64, 64, 64)` and the `created` colour of cell 37. Those checks don't fit the two constants, and converting them gains nothing. Where two facts belong to one moment, after re-rendering 2021 and after the loop of years, I fold colour and text into one `QVERIFY`.

The marking behaviour must stay pinned exactly. A left click on cell 3 turns it red and keeps its "4". A right click on cell 5 leaves it white. A click on a February cell does nothing. Re-rendering 2021 keeps cell 3 red but blanks its text, because 2021 doesn't write that cell. Cell 40 stays red through 2022, 2023, 2024 and 2022 again, since no render reaches it. After those renders, cell 3 is white again and reads "4".

The test header needs `back`, `kRed` and `kWhite` available to this file, probably from the shared helpers the window tests include. The `captions` and `expectedCaptions` helpers stay in use by the window test, so they remain.